On a day that has both an entry story and upgrades for sale, the entry story plays first and the upgrade shop only opens after it closes. I want it the other way round. The shop should open as the level starts. The entry story should then come with the day's start, once the shop is closed, and the day should begin after the story.

Today BaseLevel::Start asks IsEntryStoryDue. If a story is due, it sets mShopAfterStory and does not open the shop. BaseLevel::Update then calls UpgradeActivity::EnterIfDue once the story is shown and no dialog is over the room. I want the shop first, so Start should call UpgradeActivity::EnterIfDue every time. That leaves mShopAfterStory, the deferral branch in Update and IsEntryStoryDue with no purpose, and they go. The UpgradeActivity include in the update file goes too. The story is still opened by the normal day-start sequence. I expect it to open after the shop closes, but the test has to confirm that rather than assume it. DayPlayer's comment should describe the new order while it keeps playing any shop that happens to open later.

The tests need to pin down the following. UpgradeActivity is current straight after StartLevel. No story window appears over the shop, and the story script has not run. After DestroyUpgradeWindow the story opens within a few updates, with the level not yet running. The day runs once the story is closed, and the story has run exactly once. The purchase-screen test no longer pumps updates and pops modals while it waits for the shop; the shop is already open.